The app looks for the speech runtime library in its data folder, but the run script installs it next to the executable. As a result, live-call transcription never finds the library. The app should load it from the location where the run script actually installs it.

Right now SystemCapture builds its ModelPackEngine with VoskRuntime::load(VoskRuntime::defaultLibraryPath(dataFolder)), so it looks for "speech-runtime/libvosk.so" under storagePath(). That is the wrong root. The library lives beside the executable, while the data folder should keep holding only user data such as the model packs. To fix this, I give SystemCapture a separate speechRuntime path argument. main computes it with defaultLibraryPath(QCoreApplication::applicationDirPath()). I also rename the helper's parameter and update its comment so nobody passes the data folder by mistake. ModelPackEngine::defaultModelsFolder stays on dataFolder.

I'm passing the path in rather than having SystemCapture call applicationDirPath itself. That keeps the capture code free of Qt application state and lets tests point it at any library. If the file is missing or fails load's checks, load probably returns null, and the engine should handle that as it does today. Every other caller of defaultLibraryPath and every SystemCapture constructor site probably needs updating. A test should pin down that the path resolves to applicationFolder/speech-runtime/libvosk.so.